The application state object does two jobs. It holds plain session data such as the transfer type, and it also carries the FTP engine and the user-prompt interface that the command-line shell calls through. Because of this, a test that wants a fake engine or fake prompts has to build and change the whole global state. The shell and its neighbours should reach the engine and the prompts through a separate, replaceable point of access, and the state should keep only data. The shell's behaviour must not change.

Today `CliShell` reaches every outside collaborator through `App()`. It installs the reply trace with `ftp_set_trace`. It sets passive mode in `afterOpen` and in the `passive` command with `ftp_set_passive(handle(), 3, ...)`. For `remoteSize` it calls `ftp_set_type` and then sends a `SIZE` through `ftp_quote`, and `mget` lists the folder with `ftp_list`. It gets all of these from `App().engine`. When there is no connection, the "connect first" box in `mget` and `mput` goes through `App().prompts`. The same mix sits in `CommandInterpreter`, in folder navigation and in the connect code. So the engine and the prompts are fields next to `transferType`, `busy` and the trees.

This is a real problem, not a matter of style. As long as the engine and the prompts live inside the state struct, nothing can swap them without also owning that struct. A test of the shell would have to set up the whole app state just to put a fake engine in place. I want one small accessor that holds only the replaceable pieces: the engine, the prompts, and the dialog interfaces that other files use. `App()` then keeps the real data.

I could leave `App().engine` in place as a forwarding alias and move callers over slowly. I would rather move every call site now. An alias keeps two routes to the same object, and it also keeps the state header depending on the engine type. So in this file every engine and prompts access goes to `Seams()`. `App().transferType` stays where it is, because it is data and not a collaborator. The other files get the same treatment. `CommandInterpreter` stops taking a `CliPrompts&` in its constructor and gets its window-title and login dialogs from the seam. The connect code asks it for the password dialog.

The includes need care. This file probably got the engine and prompt types through the app-state header before. Now it names them directly, so it must include `app/prompts.h`, `app/seams.h` and `session/ftp_engine.h` itself. `Icon::Stop` and `Buttons::Ok` come from the prompts header. I expect the other touched files to need the same two app includes.

Null handling has to stay exactly as it is. `mget` and `mput` show the message only when prompts are present, and that guard must survive so that a run without a UI still returns `ran(false)` quietly. The engine is dereferenced without a check in the shell, as it was before. Only `CommandInterpreter::abort` tests the engine for null, and it keeps that test. `remoteSize` still bails out early on `!progress_`, on missing transfer-start support, or when not connected. It only returns a size when the reply starts with "213 ". None of that logic moves.

Tests can now exercise these paths directly. With a fake engine installed through the seam, a test should check these behaviours:
- An open with passive-only set triggers `ftp_set_passive(handle, 3, 1)`.
- The `passive` command sends 1 or 0 only while connected.
- `remoteSize` sets the current transfer type before it quotes `SIZE <name>`, and it returns nothing on a non-213 reply.
- A failed listing in `mget` produces the note with the last reply attached.
- With no connection and no prompts, `mget` and `mput` return without any engine call and without crashing.